When the computer opponent is asked to set target routes, nothing happens: the targets keep whatever flight times and route groups the campaign brought. A new campaign should get proper flight times and route groups for its targets from the computer opponent, so its raid planning has real routes to work from.

Today ComputerOpponent::Set_Target_Routes is an empty placeholder. Its comment says the targets keep the flight times and route groups the campaign brought until the raid-routes work lands. The other service methods already forward to free functions in the kav namespace, such as Estimate_Raid_Size and the region check. So the clean fix is to do the same here. I'll put the route logic in its own opponent module, include its header, and make the member a one-line forward to kav::Set_Target_Routes(g). The member stays a thin adapter, and the route logic can be tested and reused without the service.

The same work lets AI_Select_Targets call a British target chooser instead of stopping after BuildCityList. The map render tool can also draw each city's and airfield's route from a planned raid. The service test should check that calling Set_Target_Routes on a fresh game sets a known target's FlightPulses and RouteGroup. Target 19 expects 10 and 6.